The test AReleasedEngineNeverWaitsForItsOwnersThread does not reproduce a running event loop. It waits with QTest's helpers, and those process deferred deletions ahead of queued calls. A completion that is queued on an object deleted later is then dropped, so the test sees a different order of events than production does. The test's waits should run the owner's loop the way a real application loop runs it, so that deferred deletions take their normal turn among queued calls and the test checks real behaviour.

At present the test waits for `began`, and later for `completed`, with QTest::qWaitFor and a 10'000 ms limit. QTest's waiting flushes deferred deletions before the queued method calls. That differs from a live loop, where a deleteLater takes its place among the other posted events. When the engine is reset and the operation's completion is queued on an object that is deleted afterwards, the flush removes that object too soon. The completion is then lost, and the test no longer exercises what a real owner thread would do.

I'll add a small local helper in the anonymous namespace, next to listZone. It takes a predicate and a millisecond budget and loops until the predicate holds, calling QCoreApplication::processEvents with AllEvents and a 10 ms limit and sleeping 1 ms between rounds. A QDeadlineTimer bounds the loop. The helper returns false on timeout, so the ASSERT_TRUE and EXPECT_TRUE wrappers keep the same meaning. Plain processEvents handles posted events in order and does not flush deferred deletes ahead of them. I'd rather do that than switch to a nested QEventLoop with a timer, which is heavier for a condition poll.

The QTest include then has no further use in this file, so it is replaced with QCoreApplication, QDeadlineTimer and QThread. It's probably worth checking whether other tests in this file still rely on qWaitFor's flushing. The assertions after the waits stay as they are: no result, no offered sizes, no SentRecordZoneChanges event. They pin down that the released engine neither waits for nor calls back into its owner.